The reliable node's participant has no way to report when a remote participant is discovered. Remote-call clients on that node need that signal, and a test needs to check that discovery comes before a reader is reported. The node should expose discoveries to subscribers without the listener outliving its use unsafely.

Right now DefaultNode creates its participant through CreateNodeParticipant with no listener and all statuses. In the destructor it calls DeleteNodeParticipant, which returns nothing. I want the node to own a ParticipantDiscovery, pass it as the participant's listener, and let clients subscribe to it. CreateNodeParticipant takes an optional listener, and when one is given it uses StatusMask::none(). Otherwise reader data and other entity statuses would go to the node's listener.

The hard part is lifetime. DeleteNodeParticipant can decline to delete, for example while the process is exiting or when the library refuses. It already keeps the transport counts until the process ends in that case, and it now returns a bool saying whether deletion happened. If the participant survives, it may still call its listener, so freeing discovery_ would leave a dangling pointer. I mirror the transports approach: on false, I move discovery_ into a static leaked vector under a mutex so it stays reachable. Simply leaking the pointer would also work, but keeping it reachable avoids leak-checker noise. The test should pin that a peer's participant is reported discovered exactly once and no later than its reader's report.